The rotation test in the screen-browser suite only checks that some journalled load_start event names the second address. Now that each monitor gets its own browser, another monitor's load could satisfy that check. The test should confirm that monitor 1's own browser starts loading the next address in its rotation.

RotationLoadsTheNextAddressUnderItsOverlay currently calls JournalGets("load_start", "url", Narrow(PageB)). That passes as soon as any load_start event carries PageB as its url, whichever browser raised it. The screen window now creates a browser per monitor, and each monitor has its own ScreenURL list. On a multi-monitor machine the "first load on some monitor" and "rotation on monitor 1" cases can then blur together, so the assertion no longer proves that monitor 1 rotated. Events also carry a "browser" field with the runtime's identifier, and monitor 1's browser is 1. So I can match on both fields.

The existing helper matches on a single key. Rather than widen it, I'll add a small BrowserLoads(browser, url) helper. It polls Journal().All("load_start") every 100 ms up to kPatience and returns true once an event has both browser == std::to_string(browser) and url == Narrow(url). That keeps the polling style consistent with the other waiters. The test should pin down browser 1 loading PageB. The caption check for "Loading Screen 1/2" stays as it is.